When a stop signal breaks a VXI-11 call's wait, the driver sends one abort on the abort channel and then waits for the reply. The abort can travel on its own connection and arrive at the gateway before the call does. In that case the gateway answers the abort, has nothing to end, and then starts the call. The call then runs on until its deadline even though the operator asked it to stop. Stopping should take effect: while the call goes on after an answered abort, it should be aborted again within the grace time the first abort allowed. A test should cover this race.

Today RpcChannel::Call allows one abort at most. The first time Receive returns nothing, whether interrupted or because the deadline passed, the abort callback is asked once. If it succeeds, the deadline is pushed to at least now plus afterAbort_. After that no further abort is tried. A later empty receive that was not interrupted fails with kNoAnswer. That is fine when the gateway actually ends the call. Per device_abort in VXI-11 B.6, though, the abort goes on a separate connection and can overtake the call. The gateway then answers "done" while the call has not begun yet, and the call runs to completion or to the extended deadline. A successful abort callback therefore does not prove the call was cut short.

The fix is to keep aborting periodically while the call goes on, bounded by the deadline the first answered abort set. I'll add a repeat interval of 250 ms, kAbortRepeat. While aborting, Receive waits until the earlier of the deadline and the next abort time, so an empty receive means it is time to retry.

Several conditions need care. Only the first answered abort extends the deadline. Repeats must not keep pushing it out, or the call could be stretched forever. An abort that could not be sent stays final, as before: I'll track that separately as abortFailed, so we never ask again and simply wait out the deadline. Repeats happen only when now is at or past the next abort time and still before the deadline.

The kNoAnswer failure also has to change. An empty receive that ended at the repeat point, not at the deadline, is not "no answer". So the failure now also requires now >= deadline. An interrupted receive during the repeat phase that arrives before nextAbort just loops, so it does not trigger an extra abort. The Abort typedef's comment in the header currently says "asked once", and needs rewording to describe the repeats and the never-again rule after a send failure.

For the test, ScriptedConnection needs a step that really waits until the given time and then returns nothing. The repeat logic depends on Clock::now() reaching nextAbort, so returning empty at once would not exercise it. The scripted sequence is: an interrupted wait, two waits that run out, then the reply. The test should expect exactly three aborts: the signal's, then one after each wait that ran out. It should also expect the reply's results to come back intact. The call deadline and afterAbort are both 30 seconds, so the two quarter-second waits stay well within the deadline. Receive has to honour the `until` it is given for this to hold.